The GUI test for a hostile room, hostileRoomGetsOneReportAndIsDropped, does not get its "TARVEN" report box in time. The test room runs in the test process, so it needs its events handled while the test waits for the box. The test should see the refusal reported and the peer dropped reliably.

Right now the test sends "1" to the pipe and then calls gui.waitForWindow("^TARVEN$", 20000), giving it up to 20 seconds. The hostile room object lives in this same process. If waitForWindow blocks without running the Qt event loop, which is probably the case since it looks like a polling helper around an external tool, the room cannot answer the join attempt. Then the report box never appears, or appears late. The later QTRY_VERIFY_WITH_TIMEOUT on room.peerDropped does turn the loop, but only after the damage is done.

I will wait first with QTRY_VERIFY_WITH_TIMEOUT(gui.windowExists("^TARVEN$"), 20000), because QTRY processes events between checks and so keeps the room alive. Only after that do I call waitForWindow with a short 5000 timeout to get the window id. I still need to check that windowExists itself returns quickly. The test should still check that a report box appears and that the peer gets dropped.